The renderable and light registries on Graphics expose their active set as a bare vector. That vector is being replaced by a richer container, so callers need to keep working: the picking test, particle drawing and light upload must still get the list of active GameObjects.

Right now the test binds a const reference to a std::vector of GameObject pointers straight from graphics->opaqueRenderables.active. Graphics::DrawParticles does the same with particleSystems.active, and UploadLights passes directionalLights.active and pointLights.active into UploadLightList. Each of them treats active as the vector itself. Once active becomes a wrapper type, those conversions stop compiling. I expose the underlying vector through an Objects() accessor and call it everywhere active is read as a sequence. The other option is an implicit conversion operator on the wrapper, but it hides which container is being touched, so I prefer the explicit call.

The test keeps its const reference. It should still compile as long as Objects() returns a reference or a value whose lifetime is extended. If it returns by value, the reference is bound to a temporary, which is still legal, but I should check. Any other code that reads .active directly still needs a search. The picking test itself should keep asserting the same thing: PickObject returns left at the left pixel and nothing on the background.